The main window's tool commands do nothing today. The converter, MP3 tag editor, notes and print-list entries in the grid toolbar and the Tools menu cannot be used. They should open their windows. The converter from the toolbar should start from the selected track. Notes should stay open alongside the main window, and typed notes must never be lost.

Right now the frmMain header declares only OpenBurner among the tool openers. The availability checks leave grid indices 5, 6, 8 and 10 and the mnuTools keys out. I'll declare OpenConverter(bool fromSelectedTrack), OpenTagsEditor, OpenPrintList and OpenNotes. The converter and tag editor are modal dialogs, so each can live on the stack and run through exec(), the same way the burner does. The flag is there because the toolbar button prefills source and target from the selected track's Location, while the menu entry opens the converter empty. I'll only prefill when rows exist and the selected row is at least 1.

Notes is different. It is a modeless frmNotes window that has to be raised if it is already open, not opened a second time. So I'll hold it in a QPointer<tools::frmNotes>, forward-declared in vantrel::tools, with QPointer included in the header. If the user closes the window and it gets deleted, the pointer goes null and the next request builds a fresh one. The header comment says the program runs until Notes is closed, so it probably should not be parented to frmMain. That means frmMain's destructor has to delete it explicitly, and frmNotes's destructor saves any unsaved text. A test should check that a second OpenNotes reuses the same window and that pending text gets written when the main window is destroyed.